Wide lines drawn on images are still costly. The current workaround paints them by hand, pixel for pixel, and keeps a cache of their coverage from one batch to the next. It only works on images with a device pixel ratio of 1, which leaves high-density screens on Qt's slow wide-pen path. It also makes every caller carry the cache around.

I want wide lines on any image to be quick through Qt's own drawing, with no hand-written rasterizer and no memory kept between batches. Banded multi-threaded painting should treat each band as a piece of one taller image. The resulting bytes must be the same whatever the thread count, and whether the picture is painted whole or piece by piece.

Today `LienzoImagen::Linea` first asks `LineaAMano` whether it can paint the line itself. That only happens on a `QImage` with a device pixel ratio of 1, with a clip set and a pen that does not invert. One-pixel lines go to `TrazarLineaFina`. Wider ones go through `LineaGruesa`, which checks `SeMezclaAMano` and then looks up a `MemoriaLineas` entry keyed by the pixel line, the width and the clipped rectangle. If an entry exists and its line was painted by hand, it replays the coverage it stored. Otherwise it traces the line with `TrazarLineaGruesa` and stores the coverage. The constructor therefore takes a shared `MemoriaLineas`, and the band painter keeps one per band. The whole scheme exists because Qt handles a pen wider than one pixel badly: it outlines the pen and feeds the outline to its general filler, which walks a long line again for every band of rows it crosses.

A one-pixel cosmetic pen avoids that cost, since Qt lights each pixel in a single walk. So I plan to build a wide line out of such threads, still drawn by Qt. Such a line lights one pixel's worth of each row it crosses, or each column if it is steep. The threads are offset one device pixel apart across the minor axis. The width to cover along that axis is `cruce`, the pen width in device pixels times the length over the larger of dx and dy. The inner `dentro` threads, at least one, are drawn aliased and centred. Two antialiased threads sit at ±(cruce−1)/2 to give the edges, and antialiasing is switched back on afterwards. Width is measured in device pixels, with `pixelesPorPunto_` times the ratio, so this also works on high-density images. I prefer this over keeping the hand rasterizer: Qt does all the pixel work, so there is no coverage to remember and no blending to replicate.

Some cases must fall back to the real pen. An inverting pen cannot be laid over the same pixel twice, and a colour with alpha below 255 would show where the threads overlap. Devices other than images keep the plain path, and so do widths under one device pixel and lines whose length is zero or not finite. A width of exactly one device pixel is simply Qt's own line. The thread pen is cached in `pluma_`, like the other pens, and composition is forced to SourceOver.

The band painter changes as well. Each band is now a separate image standing in for rows of a taller one. The half-pixel centre therefore moves into `centro_`, and `origen_` becomes that centre shifted up by the band's first row, divided by the ratio. `Recortar` now subtracts `centro_` rather than `origen_`, so clip rectangles keep the band offset that `Pixeles` applies. `Confinar` no longer needs a rectangle of pixels: it confines to the whole device. It is only called from the constructor, so it becomes private and no longer resets the clip of an active painter.

Beyond this file, the header loses `EnPixeles`, `AnchoEnPixeles`, the public `Confinar` and the `MemoriaLineas` parameter, and gains the band offset. The band painter drops its per-band line memories. The drawing/Mezcla.h, drawing/TrazoFino.h and drawing/TrazoGrueso.h headers, along with MemoriaLineas, are probably left unused. I still need to look for other users before deleting them and taking them out of the build.

The test should check that the complete 50-vertex graph gives byte-identical images in every variant. That means weighted and unweighted, with wide lines, a clipped line and a dragged line. It should compare one thread against three, and a whole repaint against painting piece by piece. Those comparisons show that the band offset, the clipping and the threads' placement agree across bands.